The document history should say what each step changed. Undo and redo after a change in a course row of the string chart ought to name the change in words a user recognises: which kind of cell was edited (note, length, tension, gut diameter, alternative diameter, alternative choice, or string type) and on which course. Today the row edits leave no record of what the user touched. Without it, a step can only be given a vague name, or one guessed by comparing two whole documents. That makes the Edit menu and history list hard to trust when stepping back through many similar edits.

Right now each edit entry point on TOneCrsPanel (StepNote, EditLength, EditTension, EditGutDiameter, EditAltDiameter, SpinAltDiameter, SelectAlternative, SelectType) goes straight to its work. Most of them call enter() to make the course current, change the record, and end in afterChange(), which notifies the bridge. Nothing about which cell or course caused the change reaches the owner. The history recorder compares the document before and after, and can tell that something changed but not reliably what the user meant. A tension edit that moves the bridge total, for example, shows up as several differing fields.

The row owner now carries a ChartEdit LastEdit, described as noted by every cell edit and taken and cleared by whoever records the change. The history stack resets it after a restore. So my part is a small private helper, noteEdit, declared in the header. It writes the EditedCell kind and this course's Number into owner_.LastEdit, and every user-facing edit entry calls it first. I note the intent in the entry points rather than in afterChange() or lengthChanged(), because those shared paths can't tell a gut edit from a length edit. They also probably run for follow-on changes, such as the octave string following length, that the user didn't make directly.

I put the call first, before enter() and before any early return. SelectType can bail out when the type is locked or the position is out of range, and then the edit is noted although nothing changed. That seems harmless: the recorder only pushes a step when the saved body differs, and it clears LastEdit after. EditAltDiameter may only restore the alternative label, and it is still noted as an alternative-diameter edit. SpinAltDiameter needs its own call, since it doesn't route through EditAltDiameter. I still need to check whether SpinTension and SpinGutDiameter reach EditTension and EditGutDiameter or need their own calls. A later edit simply overwrites LastEdit, and I rely on the recorder to clear it.

A test should edit the tension on one course of a multi-course chart and check that LastEdit holds ec_tension and that course's number. It should do the same for each other entry point. It should also check that the name DescribeChange produces from that edit, between two snapshots, mentions the right course. The benchmark already takes LastEdit after EditTension on course 12.